During a radio action, such as a firmware load or a radio check, the Port tab still acts on every input. Picking another entry in the port list, editing the device-path field, ticking its box, leaving the field or pressing "Refresh Port List" can close or switch the serial link while the radio is in the middle of a conversation, which spoils the action.

While an action is running, these controls should refuse the input with a beep and go back to showing what is in use. Start-up still sets them as it does today.

Right now SerialPortMenu_Change only skips its work during mStartup. Otherwise it reads the new row and reopens the link on it. PortCheck_Action writes Globals::m_PortCheck and opens the typed path when the box is ticked. PortField_TextChange stores the text in Globals::m_PortField and sets bPortFieldChange, and PortField_LostFocus then acts on that. RefreshPortButton_Action clears and refills the list. None of them asks whether a radio action holds the link. That is the cause: a firmware load lets events run while it waits on the wire, so these handlers can fire in the middle of it.

Several other handlers already refuse input while busy, each with its own check and its own Modal::beep. I want one shared RefusedWhileBusy() that beeps and reports whether an action, an exchange or a radio check is running, and I'll use it here.

Refusing is not enough for the controls that change state on their own. A combo box, check box or line edit has already changed by the time its handler runs, so each must be put back. I'll do that under a QSignalBlocker so the handler doesn't run again. The check box goes back to Globals::m_PortCheck and the field to Globals::m_PortField. For the list, the previous row isn't stored anywhere, so I'll record the row shown after each accepted change as a property on the combo box. If nothing has been recorded yet, I'll fall back to m_Port. The recording happens before the mStartup return so that start-up and refresh keep it current. The three change handlers test !mStartup before refusing, because start-up and refresh set these controls themselves. PortField_LostFocus leaves bPortFieldChange set when it refuses. The field text has already been reverted by then, and the change gets applied the next time the field is left after the action ends.

The same rule belongs on the controls that switch to the network or touch the firmware folder: NetworkCB, the default, browse and Return/Tab handlers on FolderPath, GetRev and CopyNewFiles. A load compares the new revision with the file it sends, so the folder must not change under it. TestCommunicationsButton, ProcessCommandMacro and TesterField_KeyDown should move to the shared check and drop their own beeps, keeping their status text.

The paced firmware test should put two ports in the catalogue and open the link on the radio's. Partway through the blocks it should press each of these controls once, then expect one beep per press. After the load it should check that the link is still on the same port and that the folder and its shown text are unchanged.